When end-to-end tests run in parallel, each run of a redirected command writes its input and output to the same fixed scratch files in the work directory. Concurrent test processes overwrite or lock each other's files, which produces flaky failures and wrong captured output. Every run needs its own files.

RunRedirectedWatched makes sure the work directory E2E_WORK_DIR exists. It then writes the input to WorkPath("stdin.txt") and collects the child's output from WorkPath("stdout.txt"). The in-file is opened with CreateFileA, CREATE_ALWAYS and a share mode of 0. A second test process that gets there at the same moment either fails to open the file or truncates another test's input. The same clash probably happens on the output file. Because the names are fixed, they are the shared resource.

I'll build both names from a tag made of GetCurrentProcessId() and a function-local static counter that I increment on every call. The process ID keeps parallel processes apart. The counter keeps calls within one process apart, so one call's leftover file is never reused by the next. A random or temp-file name would also work, but this tag is deterministic and easy to match to a process when debugging. The counter isn't atomic, which is fine as long as calls within a process stay sequential, and that needs a look. One more thing to check: the files probably aren't deleted afterwards, so if the work directory isn't cleaned up, these per-run files will pile up. A good test launches several processes at once that each feed distinct input, and checks that every one reads back its own output.